When one of the parameterized input tests fails, Google Test prints the parameter as an unreadable byte dump, so it is hard to tell which case broke. The failure output should name the case, such as "fogF", in the same way the generated test name does. The lambda that builds test names from each case's name is also copied into every instantiation across the test suites. It should live in one shared place, and every generated test name must stay the same.

Right now the move and toggle suites each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That gives good test names, but MoveCase and ToggleCase have no printer. When an assertion fails, gtest prints GetParam() as raw object bytes, and for ToggleCase those bytes include function pointers, which makes the output useless. I will give each struct a PrintTo overload that writes c.name. It has to sit in the same anonymous namespace as the struct so that gtest's universal printer finds it through argument-dependent lookup. Defining operator<< instead would also work, but it would make these test structs streamable everywhere, and I only want gtest to see it.

The same lambda is repeated in the camera, collision, video, television and sound suites. I will replace each copy with a call to a shared name generator, NamedAfterName(), from a small test support header. It probably still produces std::string(info.param.name), so every test name, and every filter that depends on one, stays as it is. The suites whose name comes from something other than a name field keep their own logic. The codec lambda stays, and the Placement printer describes the lift instead. Each file also needs <ostream> for the std::ostream parameter. To check the work I need two things: --gtest_list_tests must show the same names as before, and a deliberately failed case must print its name instead of bytes.